When a trace file named with ".gz" or ".zst" is not actually in that compression format, for example a plain-text trace that was misnamed, the reader treats it as text that ended at once. The user sees an empty run and gets no hint of the cause. A trace that stops partway through the compressed data is also reported the same way as a decompression or read error. Opening should fail in the first case and name the reason, such as "not a gzip file". Callers should also be able to tell a cut-off trace from a corrupt one, so diagnostics can say which happened.

Today TraceInput::open opens the path, picks a Compression from the file name and hands the fd straight to the producer thread. When the bytes are not gzip or zstd, the decoder fails right away. The only signal is a single m_failed / m_producerFailed bool, so a wrong-format file looks like an empty trace that happened to fail. The bool also can't separate a stream that stopped mid-frame or mid-member from a real decode or read error.

I'll replace the bools with an Ending enum (Clean, Truncated, Corrupt). I keep failed() as "not Clean" so existing callers behave the same, and add ending() for callers that want the detail. finish() and the producer state carry the enum. In open() I read up to four bytes for compressed inputs and compare them against the gzip or zstd magic. For zstd I also accept a skippable-frame magic. If the check fails, open closes the fd and returns nullptr. It fills an optional reason string, which it clears on entry, so callers can keep printing their plain message when the reason is empty. I can't seek back, because the input may be a FIFO. So the head bytes are kept in the object and the producer has to feed them to the decoder before reading more. That part of produce() still needs care.

A file shorter than the magic but matching as far as it goes counts as truncated, not foreign, so only a prefix comparison is done. An empty compressed file gives an empty head and is rejected. Plain text skips the check entirely. The caller in AccumulatedTraceData needs to append the reason to its error, and its istream-based line source needs an ending() that always returns Clean. Tests should pin down the following. A misnamed plain file is rejected with the right reason. A truncated .gz or .zst reports Truncated. Garbage after a valid header reports Corrupt. A skippable zstd frame is accepted.